When a BAM record is malformed, the error message only says the record is bad. It does not say what is wrong with it. The cause could be lengths that do not add up, a CIGAR whose query length disagrees with the sequence, a CG tag that cannot be used, or a reference id outside the header's targets. People looking at a damaged or oddly written file need that detail to tell a truncated file from a tool bug. The record decoder should remember why the last record failed, so the read-error message can name the problem in plain words.

Today `RecordDecoder::begin` and `finish` return only integer codes. The code is `kErrorRecord` when the block length is below `kCoreLength`, when `l_qseq` is negative or `l_qname` is below 1, or when the fixed part (cigar ops, name, packed sequence and qualities) exceeds `body_len_`. It is also `kErrorRecord` when the CG tag cannot supply the real CIGAR, or when the CIGAR's query length differs from `l_qseq`. The code is `kErrorCore` when `tid` or `mtid` lies outside -1 to `n_targets_` − 1. The caller's `describe_read_error` gets the code and block and record numbers, so it can only say "bad record".

I want to keep the return codes exactly as they are, because the read path and the pysam-compatible behaviour depend on them. I'll add a small reason enum beside them, with kNone, kLengths, kQueryLength, kTags and kReference. A private `fail(problem, code)` helper stores the reason and returns the code, so each early return stays a single line and cannot forget to record why. Changing the codes themselves would ripple into every caller, and a separate out-parameter would clutter each return. The reason is reset to kNone at the top of `begin`, so a stale reason from an earlier bad record never leaks into a later failure. I don't reset it in `finish`. `begin` always comes first, and a failure there ends the record. The three length checks in `begin` all count as lengths, since they share a message. The CG failure counts as tags, and the reference-range failure counts as reference.

The header needs a public `problem()` accessor. `describe_read_error` should take an optional decoder pointer and turn the reason into words, and `next()` passes `&bam_.decoder()`. Tests should build one record per failure kind and check both the unchanged return code and `problem()`. They should also check that a good record after a bad one reads back kNone, and that the message text names each problem.